The clock form writes its empty IC-card start gate under the board's /var/log by opening the path directly. If a link already sits at that path, the write follows it and truncates whatever it points to. The gate should always end up as a plain empty file at that path, while other files stay untouched.

Today `writeCardStartGate` builds a QFile on `vnq::boardPath("/var/log/iccard_start")` and opens it WriteOnly|Truncate. That creates the gate or empties it, but it also opens through any link at the path. Other board writers, such as the version status file and webservice.lock in ZSystem, are moving to `vnq::replaceFile`, which comes in through platform/boardfile.h. That helper probably wraps the same replace-into-place routine the mock cloud now documents: a new file is renamed into place, and a link there is replaced rather than followed. Using it here keeps one rule for every board file instead of adding link checks at each call site.

The content is an empty QByteArray, so the helper still has to create the file when none exists and replace a non-empty one with an empty file. I keep the failure branch and its existing log message. I still need to check whether the QFile include in this file is used elsewhere. A test should pin down three cases: with no file present, an empty regular file appears; with content present, it ends up empty; and with a link at the path, the link's target keeps its bytes while the path becomes an empty regular file.